The mocked kernel gives each enumerated USB device a bus address by simply counting up from 2. It never wraps and never reuses an address, so a test that plugs and unplugs devices many times ends up with addresses a real bus cannot have. The kernel should behave like a real one instead: addresses run from 2 to 127 (1 belongs to the root hub), go on after the last one given, wrap around, and skip any still in use. Reusing an address must not leave stale device links or a dead node from an earlier device answering in place of the new one.

At the moment `enumerate` sets `e.address = nextAddress_++`, and `nextAddress_` starts at 2. There is no upper bound and nothing tracks which addresses are taken, so the number keeps rising for the life of the test bed. A long plug/unplug test therefore produces addresses above 127. Anything that builds paths or checks from the address then sees values no real bus would report. The fix is to model the kernel's rule: hand out addresses in turn, wrap from 127 back to 2, and pass over any address a present device still holds.

I'll put that rule in a `takeAddress()` helper. The header gets `kFirstAddress = 2` and `kLastAddress = 127` in place of the bare 2. To know what is in use, a `PluggedDevice` has to remember its address, so it gains an `address` field that `enumerate` fills in. A device counts as present while its `sysPath` is non-empty. `remove` already clears `sysPath`, so an unplugged device stops blocking its old address without my having to reset the field. The helper walks forward from `nextAddress_`, moves the cursor past each candidate, and returns the first one not held. That keeps the round-robin order rather than always picking the lowest free address. The lowest-free approach would be simpler, but it would hand a just-freed address straight back out, which is not what the kernel does.

Reuse brings two side effects. First, after `umockdev_testbed_remove_device` the test bed's root can still contain links that point at the removed device. Once a new device takes the same address, those links could make it look as though the old one is still there. So `remove` should call `removeDanglingLinks` on the root right after removing the device. The root path is now needed in several places, so I'll add a `rootDirectory()` helper that does the get/copy/`g_free` dance once, and use it in `enumerate` too. Second, `nodes_` keeps the `IoctlNode` of every enumeration. If the new device's `usbfsNode` is the same path as a dead one from an earlier enumeration (probably, since the usbfs path likely comes from the address), the old node could still intercept ioctls. Before pushing the new node I'll erase any node whose `devnode()` equals `plugged->usbfsNode`.

The edge cases are the wrap itself, where 127 is followed by 2, and a long-lived device sitting on an address when the cursor comes round to it. In that case the helper simply steps past it. Address 1 is never produced. Whether `usbfsNodes_` needs the same pruning as `nodes_` still needs a look.

A test should plug and unplug one device more than 126 times and check that every address stays within 2..127 and that the sequence wraps. It should keep a second device plugged the whole time and confirm its address is never handed to the other one. After a reuse, it should check that the new device's usbfs node answers for the new device, not the old one, and that no links to removed devices remain under the root.